The recorder window's line-colour and printer-setup commands open the Qt colour and page-setup dialogs directly. Tests therefore cannot script or observe them, and they block under automation. Both questions should go through the injectable user-dialogs service the windows already hold. A test can then check which colour and caption are offered, which printer is set up, and that cancelling a colour change leaves the line colour as it was.

Right now RecorderWindow::chooseLineColor calls QColorDialog::getColor with the chart's current line colour and the menu text with its ampersand stripped as the caption. It bails out on an invalid colour. setUpPrinter builds a QPageSetupDialog on m_printer and execs it. The logger window opens the same page-setup dialog inline. The dialogs interface has no page-setup entry, and pickColor takes no title, so I can't route these calls through m_dialogs without widening it. I'll add setUpPage(owner, printer) returning whether the user accepted. I'll also give pickColor a title argument; the existing LineColorDialog caller passes an empty QString. The widget implementation keeps the real Qt dialogs, and the test double records each printer and title.

In chooseLineColor, an empty optional stands for cancel, so setLineColor only runs on a chosen value. The test should check four things: the offered colour equals the current one, the title matches the stripped menu text, a cancel leaves the colour unchanged, and an accepted colour is applied. For page setup, it should check that the recorder's own printer is passed and that no message box appears.